Drawing a picture straight into its window on every change is meant to be cheap, but deciding each time whether the picture is fully in view and where it stands costs too much when pictures update many times a second. That answer should be worked out once and kept while nothing around the picture changes. Keeping it must never cause stale drawing. A widget that later comes over the picture, or over the widget holding it, must stay untouched. A picture that moves, or whose parent moves, must be drawn in its new place. Direct drawing must also look the same as the window's own paint.

The picture painter tests already cover a picture that is partly covered from the start: a red widget sits over its right end, and the picture is drawn green and then blue while the red stays put. They also show that the widget repaints only when the picture looks different. Nothing yet checks what happens when the layout changes after the picture has been judged fully in view. That gap matters now, because I plan to stop asking about visibility on every drawing. The direct path probably works that answer out from scratch each time today. I'll look again at how it gets the picture's place in the window before I change it.

My plan is to keep the visibility answer and the picture's offset between drawings. I'll drop both the moment any widget the answer depends on changes. That means being shown or hidden, moved, resized, raised or lowered, given a new parent, or gaining or losing a child. I could compute a visible region on each draw instead, but that is the per-draw cost I want to get rid of. A timer that checks now and then would leave a gap where the cover gets painted over. Tracking events on the exact widgets the check looked at keeps the answer current without any polling. The check can stay simple and use no regions: the picture has no shown child over it, it sits inside each of its parents, and no shown sibling above it at any level touches it.

The risky cases are the ones where nothing about the picture itself changes. A raise or lower changes stacking but not geometry. A cover that grows changes size and, in the test, position too. A cover may be a sibling of the picture's parent rather than of the picture, so the test runs every way of bringing the cover in (shown, raised, moved, grown) both directly over the picture and over a holder widget. Each case first asserts that pixel 35,5 is green. That proves the picture really counted as fully in view before the cover arrives, so the later check is meaningful. After the cover is brought in, the picture is cleared and filled blue. Pixel 10,5 must then be blue and 35,5 must stay red.

Position needs the same care. When the holder moves, the picture's position inside its parent stays the same, but its offset in the window changes. The second new test moves either the picture or its holder to 15,8 inside an 80 by 30 window. It then expects blue at 16,9 and 54,17, which are inside the 40 by 10 picture's new place. It expects no blue at 5,5, where the picture used to be.

I'm also changing how the background is filled, so it uses the image's own fill when the whole picture is covered. To guard against the direct output and the window's paint drifting apart, the existing repaint test will save the directly drawn strip. It then fills the window with magenta, forces a repaint, and requires the same 40 by 10 strip to come back.

The new tests repeat the old setup, so I'll move two steps into helpers: building the red cover, and showing the window and drawing the picture all green. The second helper returns null when the backing store is not an image, so every test can skip cleanly on such platforms. The older partly-covered test will use these helpers too, and its checks stay the same.